Two places decide whether a path lies within a folder (the image scratch folder check and the help-topic lookup), each with its own slightly different rules. They should share one name-only check that handles trailing separators, dot segments and sibling folders with similar names the same way everywhere.

Today `CImageFileIf::inScratchFolder` normalizes both paths, takes `lexically_relative`, and rejects an empty result or one starting with ".." or ".". So the scratch folder itself does not count as inside it. The help-topic `isInside` does no normalizing at all and rejects only empty or ".." results. A folder given with a trailing separator or with dot segments may therefore be judged differently depending on the caller. I plan to put one function next to `fileExists` and `folderExists` in the filesystem helpers. It normalizes both sides and drops a trailing separator by taking the parent when the normal form has no filename. It then applies the ".." test. Both callers switch to it, and the help code drops its local copy and includes the filesystem header.

One deliberate difference: the folder itself now counts as inside. That changes `inScratchFolder` for an exact match, which is worth a look at its callers. The check follows no links. The help code keeps calling `fs::canonical` first. A table test should pin down several cases: a trailing separator and a doubled one, the folder equal to itself, a ".." escape, dot segments inside the path, a sibling like "/r/tmpfile.jpg" that shares a prefix, and an unrelated folder.